The "&Edit" menu's Undo history has no stated bound, and there is no test in the window-helper tests that pins one down. It should remember the last 100 steps and no more: with 100 or fewer steps every one can be undone back to the start, and once past 100 the oldest are dropped, so Undo greys out after the hundredth. This matters so that the history behaves the same in every window that has the menu and stays of bounded size in long editing sessions.

Several windows offer Undo and Redo with step names like "&Undo Delete step 1 of channel 3". I want one shared helper, addEditMenu in common/editmenu.h, to build that menu over a QMainWindow and a QUndoStack. It returns the undo action, and probably the redo one too, and it sets the history's limit. The callers pass their own undo and redo callbacks rather than the helper calling the stack directly. That is probably because a window may need to do something first, such as committing typing still open in a box as its own step. The test therefore passes callbacks that simply undo and redo the stack.

The limit has to be on the stack before anything is pushed. QUndoStack only accepts a new undo limit while it is empty, so the helper should set it when it receives the stack, not later. Each window that builds its own Edit menu probably needs a look, so it goes through the helper and does not set a different limit.

The test should pin down the bound from both sides. I use a tiny command that moves a counter from one value to the next and push 1, 100 and 101 of them. Then I trigger the menu's Undo action until it is disabled, and expect min(steps, 100) undos with the counter left at max(0, steps − 100). For 101 steps that means the counter stops at 1. The undo loop also stops after steps + 1 triggers, so a broken enable state fails the comparison instead of hanging the test.